The rollback tests play the hill's path twice from start to finish. The first test plays it as one of its two fresh plays. The second test then plays it again only to have a reference to compare against. Each full play of the demo is slow, and the suite is being trimmed of repeated whole plays. The two rollback checks should share one fresh play of each path. The test should still check exactly what it checks today.

Right now the first rollback test loops over the two second-choice values. For each one it builds a local Play named fresh, runs it, then rolls back through every message and checks that each comes back as it was shown and moves forward again. The second test starts its own Play called hill, with a pick that takes item 1 at choice 0. It runs that play in full and uses it only as the reference for the beach-then-rollback-then-hill play. That hill play is exactly what the first test's loop already builds when second is 1, because the pick functions are the same.

I'll merge the two tests into one. I'll hold both fresh plays in a std::array<Play, 2> indexed by second. Inside the loop, fresh becomes a reference into that array, so the plays outlive the loop. After the loop, the rollback-and-repick part compares against plays[1] instead of running a new one. A test fixture would also work, but it would either still run the play twice or need static state. One test body is simpler and keeps the order explicit. The test name and the comment above it need to say both things the test now checks. The array also needs <array> included.

The edge case is that nothing in the loop may change plays[1] in a way that breaks it as a reference. The loop only reads fresh after it runs, and the rollback work happens on separate Play objects, probably back, so this should hold. I should still check that. The checks stay the same: again.texts and the frames must equal the hill play's, and before_choice must be greater than 0.